SceneView gives callers no way to reach the decorators that draw selection and pre-selection highlighting. Code that wants to restyle or inspect that highlighting has to go through the selection manager, or cannot get at it at all. The view itself should hand out the same decorator objects the selection manager uses, so one shared instance is configured.

SceneView already keeps m_preSelectionDecorator and m_selectionDecorator, and exposes the selection manager and the scene-state observers. It has no accessor for either decorator. I want two getters that return osg::ref_ptr, so a caller shares ownership instead of holding a bare pointer. Each getter creates a DefaultPreSelectionDecorator or DefaultSelectionDecorator on first use if its member is not valid yet. That keeps the getter from ever returning null, even if it runs before the constructor has wired selection.

The risk is a split state. If the constructor hands the selection manager a different decorator than the one stored in these members, the getter would create or return a second, unrelated object. I still need to check that the constructor assigns the members first and passes those same objects to the selection manager. The test should pin this down by comparing GetSelectionDecoratorManager().get() with selection->getSelectionDecorator(), and the pre-selection decorator the same way, right after construction.